Logs that Windows services write in UTF-16LE are only read correctly when the file starts with the FF FE mark. After a copytruncate rotation, the writer goes on at its old offset, so the live log no longer begins with the mark. A predecessor cut from the middle of a stream can lack it too. Such a file is then walked as single bytes, and searches miss lines or show garbage. A log and its predecessors should be read as UTF-16LE whenever the history shows they are, mark or no mark, for plain and gzip files alike.

Today `Walk` leaves encoding entirely to the walkers. `WalkLogFromBottom` goes through `WalkBlocksFromBottom`, which picks a two-byte unit only if the head holds FF FE. The gzip path's `ForwardWalk::Settle` makes the same check on the first decompressed bytes. So the decision is made per file, from that file's first bytes alone. A UTF-16LE log that was copytruncated starts with the zero bytes left before the writer's old offset, not with the mark, and falls back to one-byte units.

The fix is to decide the encoding across the whole history walk, not file by file. I build an `EncodingGuess` once in `WalkHistoryFromBottom` from the request and hand it to every `Walk` call. There it answers `Utf16` for each file: by name for a predecessor, and with an empty name for the log itself, because the log is read as its bytes whatever it is called. For a gzip predecessor it probably needs the decompressed head, which is why `ReadGzipHead` exists alongside `WalkGzipLogFromBottom`. The answer goes down as a new trailing `utf16` flag to `WalkLogFromBottom`, `WalkBlocksFromBottom` and `WalkGzipLogFromBottom`. Each walker then takes two-byte units when the flag is set or the mark is present. I keep the mark check so a marked file still works when the guess says no.

Because `utf16` comes after `pieceSize` in the gzip walk, the call has to spell out the default of 1 << 20. The rejection of non-gzip compressed predecessors has to come before the guess, so the guess never tries to read such a file. That check is now keyed on `predecessor && IsOtherCompressedName(name)`, which keeps the old behaviour.

The test log writer gains append16 and offset16 modes. They write FF FE first only into a log that is empty when opened, so offset16 followed by a copytruncate yields a live log without the mark. A test should pin down that lines in that unmarked log, and in an unmarked gzip predecessor, are found and shown intact. It should also check that a marked file and a plain one-byte log still read as before.